When the app runs with a German translation loaded, the trim tip on a media block shows its labels wrongly. The translation file's reader drops the trailing blank that the English labels carry, so the label runs straight into the time value ("Startzeit:00:00:01.000"). The tip should read "Startzeit: 00:00:01.000" and "Dauer: 00:00:00.400" in any language.

The trim tip probably builds each line by concatenating a translated label with a formatted time. The source label seems to include a trailing space, and that space is lost when the label goes through the shipped Translate.xml, because its reader trims trailing blanks. English works only because the untranslated source string still has the blank. The fix belongs in the layout code that composes the tip text. The label should be translated without the blank, and the separator should be added when the text is assembled. The other route, patching the translation file or its reader to keep whitespace, is fragile: every translator would have to remember the blank, and other strings may rely on the trimming. The composing code's source strings and the entries in Translate.xml probably both need checking so the keys still match once the blank is gone from the label.

The test loads the real translation file through QRNTranslator and QRNProjectPath, switches to RN_PRO::German, and installs it before the fixture is built, so the view picks up translated strings. It adds a block, presses at x 138 on the block's row, and reads shownText() from blockResizeTipsWgt(). The translator is removed before the comparison so that a failing QCOMPARE does not leave it installed for later tests. The test pins the exact text: one blank after each label's colon and a newline between the start line and the duration line.